The explorer's group state panel shows the dead band with the locale's decimal separator. On a German system 0.5 appears as "0,50", while the explorer's values, writes and group dialog use ".". Everything the explorer shows should use one number format, with "." whatever the locale. There is a second problem. The panel is refreshed once a second and currently asks the server for the group's state each time, so a server that hangs can hold the window. The panel should instead show what the group already holds from its server, and it should never call GetState.

Today ShowGroupState calls group->GetState() and builds the texts from the returned record. The dead band goes through FormatDeadBand(state.DeadBand, DecimalSeparator()). DecimalSeparator reads localeconv(), and FormatDeadBand swaps every "." that to_chars produced for that separator. to_chars itself is locale-independent, so the "0.00" text is correct before the swap, and the swap is the only thing that brings the locale in. So I drop the separator parameter and DecimalSeparator along with it, and return the to_chars text unchanged. The alternative would be to keep passing a separator and have every caller pass '.'. That leaves a knob nobody should turn, so removing it is cleaner. The group dialog's text and accept functions take a separator too. They need the same treatment, and "0,5" should then be refused as a conversion error rather than accepted.

For the refresh, I read Name(), UpdateRate(), DeadBand() and IsActive() straight off the group. As I understand it, the group holds what its server last confirmed. That takes the server round trip out of a timer-driven path, which is where a hung server does the most harm.

The inspector test should pin both points. Set LC_NUMERIC to de_DE.UTF-8, and skip the test if that locale is not installed, because the test means nothing otherwise. Then check that DeadBand reads "0.50" and restore the old locale. Clear fake->calls after setting the dead band, so that only the panel refresh is counted, and expect zero GetState calls. The existing checks on name, rate, active and not active still apply. The pure FormatDeadBand test drops the separator argument and checks rounding (12.345 gives "12.35") and negatives ("-1.50"). The dialog tests want the same locale setup and teardown, so a fixture fits there.